Two things are missing in the JPEG decoding code. First, a scaled decode (the "decode to fit a box" path) cannot be stopped once it starts. A large or progressive photograph can keep a worker busy long after the user has moved on, and the caller has no way to ask it to give up. Callers should be able to pass a shared cancellation flag and get a clear "decoding was cancelled" error soon after it is set. Second, every error message here and in the related file and photo code is hard-coded English, so it cannot be translated. These messages should go through Qt's translation system.

Right now `DecodeJpegToFit` reads the header, picks a scale with `ChooseScaleToFit`, allocates the image and runs `ReadPixels` to the end. Nothing in that sequence looks at any outside state. All library failures go through the error manager. Library errors jump back through `error.Jump`, and the guarded helpers report them as a false return, which becomes a `FotoloomError` via `LibraryMessage`. Every message is built with `QStringLiteral`, so none of it can be translated.

For cancellation, the tempting approach is to check a flag between the helper calls. That misses where the time actually goes. `ReadPixels` is a single call that can spend most of the decode inside the library, and a multi-scan file does a lot of work before any row comes out. The library already calls a progress monitor periodically from inside its own work, and those are the same places where an error exit can happen. So I'll install a monitor whose callback reads the flag. If the flag is set, the callback marks the error with a code of its own and longjmps through the existing `error.Jump`. The guarded functions then treat it as an ordinary failure, with the same cleanup and the same throw path. For this to hold, the monitor must only ever fire inside code protected by a setjmp. I still need to confirm that for `ChooseScaleToFit` and `ReadPixels`.

The cancel code is -1, because the library's message codes are positive and the two can't collide. `LibraryMessage` checks for it first and returns a translated "The decoding was cancelled." The monitor struct puts `jpeg_progress_mgr` first, so the `info->progress` pointer can be cast back to the struct to reach the flag. A relaxed load is enough, since the flag carries no other data. The monitor object is declared before `TDecompressor`. That way it is destroyed after the decompressor, which keeps a pointer to it until its own teardown. I attach it only after `ReadImageHeaderOrFail`, and only when `cancel` is non-null, so passing no flag behaves exactly as today. The header read stays uncancellable, which is fine because it is short.

The new `cancel` parameter has to appear in the header, probably with a default of nullptr so that `DecodeJpegFileToFit` and any other callers still compile. I need to check the declaration. The callers that should actually pass a flag, probably the preview or thumbnail workers, need a look too.

For translation, I'll use `QCoreApplication::translate` with a context per area: "JpegCodec" here, and "Files", "Photograph" and "PhotoGenerator" in the sibling code. That avoids needing a QObject. `kPhotographKind` is passed to translate as a variable under the "Files" context. lupdate can't extract a variable, so the constant's definition probably needs a `QT_TRANSLATE_NOOP("Files", ...)` marker, and I'll check that. The `%1`/`%2` placeholders stay inside the source strings so translators can reorder them. When no translator is installed, the English text is unchanged.

Tests should cover three cases. With the flag already set, `DecodeJpegToFit` should throw a `FotoloomError` whose text contains the cancellation message, and it should not crash or leak, since the decompressor still gets destroyed normally. With the flag present but false, the result should match a decode with no flag at all: same size and same pixels. A null flag should also leave the output unchanged. A progressive test image is worth including, because that is the case the monitor is meant to cut short. The existing message tests should keep passing unchanged, which confirms the untranslated text stayed the same.